The search and the opening-book code read "OwnBook" and "RepetitionScore" by looking the option up by name and parsing its text each time. The other frequently read settings already come pre-converted and clamped. These two should be read the same way, so every layer reads options uniformly and cheaply.

Today play_book_move calls OptionGetBool("OwnBook") on every call. repeat_value calls OptionGetInt("RepetitionScore") whenever a repetition is scored in the search, so that path does a case-insensitive name lookup and a text-to-int conversion each time. Meanwhile OptionUci already holds converted values such as fifty_move_score and null_move, kept current by the clamped_options and flag_options tables in apply_option. I'll add own_book and repetition_score to OptionValues. RepetitionScore gets the same -MATE_BOUND..MATE_BOUND clamp as the other draw scores, and OwnBook goes in as a flag. I'd rather extend that mechanism than cache the values by hand at each call site. The header also moves under options/, so callers just switch their include. The header should not expose OptionList any more, because listing options is UCI-side.

GenInit has to reset both new fields, to false and 0, alongside the other defaults. Otherwise they start uninitialised or stale. The NodeDraws test currently sets RepetitionScore through OptionSet. It can assign repetition_score directly, as it already does for the fifty-move and insufficient-material scores, and reset it to 0 in TearDown. A test should pin down that a repetition scores kScore from the engine's side. It would also be worth checking that "setoption" for these two names reaches the struct, clamped.